When columns are auto-fitted in the grid, some texts still come out cut with an ellipsis even though the column was sized to hold them. The cut-text check also sometimes disagrees with what is actually drawn, so tooltips or hints are wrong. A fitted column should show its longest text whole, and the cut check should match what is on screen.

Right now CellWidthFor adds the integer font-metrics advance to the padding. That integer advance can round down from the real fractional width, and the cell is drawn one pixel narrower than its column when grid lines are on. Together these make a "fitted" column elide its text. ShownCellText takes a cell width, but TextCut passes the header section size, which is the column width. So I am renaming the parameter to columnWidth and subtracting the grid line inside it. CellWidthFor will use the ceiling of QFontMetricsF's advance plus that line, and HeaderWidthFor will use the same ceiling. The header check in TextCut will compare against elidedText rather than the raw advance, so it follows the real eliding rule.

NeededWidth only measures the first 64 rows whose length is near the longest. A column full of texts of exactly the longest length can use up that budget before it reaches a shorter text with wider letters. I will cap samples per length instead, allowing 24 each for the longest length and the two lengths below it. I am also dropping the empty-text skip in the longest-length scan; it was redundant, because an empty text can never be longer than longest. Tests should check that a fitted column's widest text is not elided with grid lines both on and off, and that TextCut agrees with the drawn text for headers.